The squat check's coaching hints ("Step back", "Stand tall", "Squat down", "Stand up") are hardcoded English sentences that the break screen picks apart by keyword. As the app is being translated, these hints need to be shown in the user's language without breaking that mapping.

Right now the helpers stepBack, standTall, squatDown and standUp in the squat classifier return English literals. The break screen turns feedback messages into headlines by substring matching in generalHeadline, looking for fragments like "step back", "stand tall", "stand up" and "squat". If I simply wrapped the classifier strings in a translation call, any non-English locale would stop matching those keywords, and the headline would fall through to the firstWords fallback. Sentences from core logic are the wrong thing to carry through the pipeline.

Instead, I'll have the classifier emit a stable, language-neutral key for each cue. The break screen can then resolve the cue directly to a translated headline via a switch, instead of guessing from the words. I'm keeping the four small helpers as thin wrappers so their call sites inside the classifier stay untouched. The overhead-raise classifier gets the same treatment for its raise and lower hints. I still need to check whether anything else, such as logs or tests, compares against the old English text. The keyword path probably has to stay for messages that aren't cues.

Tests should check that each squat helper yields the key for its cue, and that the break screen turns each key back into the expected headline. They should also confirm that a key never falls through to the generic fallback.